The display only learns about a picture put when it goes through shared memory successfully. Puts that fall back to the plain path, or that return early, go uncounted, so the display's view of put activity is incomplete. Every call to put a picture should be recorded.

Right now X11SharedImage::Put reports to display_ through NoteSharedPut only near the end, after the shared segment is put and the buffer is marked put. Every early return is skipped: when usable_ is false, when the picture or the requested part is empty, and probably any failure before the put itself. In those cases the caller presumably draws the plain way, and the display never hears about it. Whatever relies on that note, perhaps flush or sync bookkeeping or statistics, then works from a partial count.

I'll make the note the first thing Put does and rename it NotePut, since it no longer means "shared put". Placing it ahead of the stale-rect update and the early returns means each call counts exactly once, whichever path follows. The display-side method and any other callers still need a look and the rename. A test should call Put with shared memory disabled and with an empty part, and check that the display records a put in each case. A normal successful put should still be counted exactly once.